The simulated mouse panel's "What the mouse holds" card shows the DPI stage, report rate, lighting mode and macro count. It does not show any colours. When someone picks a DPI indicator colour or a lighting colour in the program, they cannot tell from the panel whether that colour reached the mouse. The card should also show the colours of the DPI stages in use and the lighting colour, each as a visibly coloured mark.

Today BuildHoldings lays out the card as a grid. The first two rows hold the value labels, and "Last event" sits on row 2, spanning columns 1 to 3. SyncHoldings fills each label from the mouse's settings: ReportRateText for the rate, the lighting mode number, and the macro count. Nothing reads the stage colours or the lighting colour, so a colour change arrives and nothing on screen shows it. I want a colours row that looks like the other entries. It will be a new QLabel, colors_, declared with the other label members, and it goes in a "Colours" row that spans columns 1 to 3 like the last event does. That moves "Last event" down to row 3.

The text comes from a helper, ColorsText(dpi, lighting color), placed next to DpiStageText and ReportRateText. Keeping it out of the widget means it can be unit-tested the same way those are. It returns rich text: one coloured square per stage whose bit is set in stageMask, then " · light " and a square in the lighting colour. Because of that, the label needs Qt::RichText set, or the span markup would show as literal text. Stages whose bit is clear must be skipped, and hex bytes need zero padding. The test should cover both, using a mask of 0x05 so the second stage is dropped, and bytes such as 0x0A and 0x00.